When the output display list has three or more displays and the first listed one is not the primary, the screen output preselects that first display. It should instead preselect a later non-primary display, keeping the current two-display behaviour. This choice should also be testable with a made-up list of displays, without real screens attached.

Today a helper in the anonymous namespace walks the QScreen list and returns the first screen that is not QGuiApplication::primaryScreen(), or 0 if there is none. Index 0 counts too, so with three displays where the primary is second, it picks the first display, not the third. With two displays it returns the non-primary one either way. The helper also needs live QScreen objects, so a unit test cannot pass it a setup such as "three displays, primary in the middle".

I will make the choice a static member of PlaybackPanel that takes a QList<bool> of which displays are primary, and declare it in the header. The loop will start at index 1 and fall back to 0. That skips the first display. It still gives the non-primary display when there are two, and 0 when there is one or the list is empty. I am not mocking QScreen, because a plain bool list is all the rule needs. refreshScreens will build the bool list from QGuiApplication::screens(). A test should cover these cases: empty → 0, [true] → 0, [true,false] → 1, [false,true] → 0, [false,true,false] → 2.